When one league is closed and another is opened, the match-day sheet still remembers the day it was showing from the old league. On the next save, the old league's day can be written into the new league's match-day file and overwrite its data. The sheet should only ever save a day back into the league it was read from.

Right now Feuille3 keeps only shownDay_ and savedShown_ to track what the controls show. HasUnsavedEdits checks only that shownDay_ is at least 1. WriteDay writes ShownRecord() into whichever league is open now. Nothing records which file the shown day came from, and OnLeagueOpened and OnLeagueClosed leave these fields, League().DayBuffer and KeptReserved as they were. So after switching leagues, the old controls can count as edited and be written into the new league's file.

I'll add a shownFile_ field and set it in MarkShownDaySaved from the open league's day-file path, made absolute with QFileInfo. That way a different relative or current directory does not hide or fake a match. A helper compares shownFile_ with the open file. HasUnsavedEdits and the actual record write in WriteDay both depend on that comparison. Opening or closing a league clears the fields and the day buffer.

Relying on shownDay_ alone would not catch the case where the new league happens to be on the same day number. Tests should cover:
- open A, edit a day, open B, save: B's day file is unchanged;
- closing a league reports no unsaved edits;
- a normal read, edit and save in a single league still works.